The record search asks only the National Library for a MARC record, looked up by ISBN or by BN id. Our own Fostra catalogue is never consulted, even when it already holds records for the same book, some of them with a status and a cover link. The search should also ask the catalogue with the same key and the user's catalogue account. It should put all the hits together as candidates the user can choose from, with the catalogue's records first and the National Library record last. A failure on one side should not cost the other side's results.

Right now run_record_search picks between fetch_marc and fetch_marc_by_id depending on whether the request carries an ISBN. It parses the first record of a non-empty answer and keeps the bytes and the parsed record in the outcome. Any exception clears the parsed record and adds a "BN: " line to the errors. The only candidate that can ever result is the National Library one, and get_bn_meta turns it into display metadata. Nothing ever asks the catalogue, so records already in Fostra are invisible at search time.

The catalogue client probably offers candidate fetches by ISBN and by BN id that take the auth and the API URL and return a list of hits, each with a JSON row and MARC bytes. I'll name the key choice once as by_isbn and use it for both sources, so the two lookups can't disagree about which key to use. The Fostra call gets its own try block after the BN one. On failure it clears fostra_hits and adds a "Fostra: " line built with the same background_failure_message. That keeps the two sources independent: a catalogue outage still leaves the BN record, and the reverse holds too. Running them one after the other is simpler than running them in parallel, and the search already runs in the background.

Each catalogue row needs turning into the same CandidateMeta shape get_bn_meta produces, so the candidate choice can show both kinds side by side. Rows are loose JSON, so I'll add a small row_text helper. It returns empty for a non-object row, a missing key, or a value that is neither a string nor a number, and trimmed text otherwise via _json_text. Source is "Fostra". Status falls back to "-" when empty. The publisher comes from publication_address and the bn_id from idek. I also carry cover_url so the window can load the chosen candidate's cover. Only catalogue candidates have covers, and I leave the cover loading itself to the window.

collect_candidates builds the ordered list: Fostra hits first, each with no parsed record (std::nullopt) and its raw MARC bytes, then the BN candidate, added only when both its bytes and its parsed record exist. That matches the window's promise that catalogue records come first and the National Library record last. A failed BN parse therefore leaves no BN entry, which fits the existing reset in the catch.

Elsewhere, the request needs fostra_auth and fostra_api_url, and the outcome needs fostra_hits, probably in the header. The window must fill these from its configuration, offer the candidates even when there is only one, and show "Brak danych" and then the error lines when there are none. The search tests now start a fake catalogue with an account and write it into a sandboxed configuration.

Tests should pin down four things. With the catalogue holding records, its candidates come before the BN one. A catalogue failure still yields the BN candidate plus a "Fostra: " error, and a BN failure likewise keeps the catalogue hits. A row with a missing status, or one that is neither text nor a number, shows "-". Search by BN id should reach the by-id catalogue lookup.